In crowded graphs, with more than 50 networks, the signal strength and spectrum views draw every line that is not highlighted thinner than usual. The lines change weight whenever the network count crosses that threshold, and a busy graph looks different from a quiet one. The thinning was only there because wide antialiased lines are slow to draw. I want every line drawn at its normal width however many networks are shown, and crowded graphs must still draw fast. The line drawing should also be usable from outside the views code, so other rendering can share it.

Today `drawSegments` sends a segment to the batch only in two cases: when `isHairline` holds, or when the line is dense (`isDense`). `isHairline` needs a solid line with a solid brush, and a width of at most 1.0 for a cosmetic pen or exactly 1.0 otherwise. Every other line goes through `addStroke`, which is the painter's own stroker running on a free thread. The stroker is what makes wide lines expensive. `drawCached` works around that cost: when `m_networks.size()` exceeds `kCrowded`, every line that is neither associated nor `highlightedOrGroup` gets width 1.0. The spectrum view's `drawNetwork` does the same with its own `crowded` flag, and its fast path for fill and outline only runs when `lineWidth == 1.0`.

The real fix is to let the batch rasterise solid lines of any width itself, not just one-pixel lines. Once it can do that, the crowd workaround has no reason to exist. A line's width then depends only on what the line is: `std::min(3.0, 4 * s.sx)` when associated, otherwise 2.0. `kCrowded` can go from the header. In the spectrum view the width becomes 4.0, 2.5 or 1.5, and the fast path keys on 1.5 and passes the width on to `add`. Another option is to keep thinning but raise the threshold. That only moves the visible jump to a different network count, so I reject it.

The routing test becomes `isSolid`: a solid line, a solid-pattern brush, and a pen that is not cosmetic. `isDense` no longer matters for this choice, because the batch takes every solid line whether or not it is dense. I leave cosmetic pens out on purpose. Their width is measured in device pixels, while the batch is given `pen.widthF()` next to the painter's y-up transform. Treating a cosmetic width as if it were in user units would draw the wrong thickness, so those pens fall back to `addStroke` together with dashed lines. The comment on that branch should now say that it is for dashed lines. Anything that is not a solid colour also stays with the painter.

The widened batch has to match what the painter would draw. These lines use `RoundCap` and `BevelJoin`. The batch must put round ends on short stubs, and it must keep sharp turns from leaving gaps or doubling coverage where segments overlap. Thin widths below two pixels, such as 1.5, need correct antialiasing when the line sits between pixel rows. Lines that sit off the pixel grid need the same.

With the batch now doing general rasterisation, it no longer belongs among the views. I am moving it to `raster/LineBatch.h` as `sv::raster::LineBatch`, and the parallel helper is moving to `platform/ParallelFor.h`. That means touching every user: the `centerTextInto`, `textAtInto` and `textInto` signatures, `drawLine` and `drawSegments`, the `m_hairlineStorage` type, and the spectrum view. I keep the `hairlines` parameter names so the change stays small. `highlightedOrGroup` is still declared. Whether it still has callers needs a look once the crowd check is gone.

The existing test compares the batch's pixels against the painter's for one-pixel lines, and it gets renamed along with the class. I will add a wide-line test that checks the same ink against the painter for several cases: flat lines between two rows, a shallow slope, an upright line off the grid, the jagged shape of a signal line, a channel outline, and a very short stub, at widths 2.0 and 1.5. The ordering and clipping test should keep passing under the new name.